Cell error values are handled as bare integers throughout evaluation, so error codes and ordinary numbers mix freely. Because a pending error of 0 means "none", a #NULL! error (code 0) met while a statistics function gathers its arguments is probably dropped. Errors should have a distinct type, and every error, #NULL! included, should propagate.

Here collectArea and collectArgument hand value.u32() straight to setPendingError when they meet an error. failWith and listOfAtLeast take a uint32_t code. The CellError constants are plain uint32_t values with Null equal to 0, and the evaluator's pendingError uses 0 for "no error". A #NULL! met in a range or argument list therefore probably never shows up in takePendingError. CellError is becoming a uint32_t-backed enum class. The pending slot will store the code plus one, and setPendingError and pushError will take CellError. So this file must convert raw words through the cellError accessor, not scatter static_casts, and failWith and listOfAtLeast must take CellError. Callers that pass names like CellError::Div0 keep working unchanged.

The first-error-wins rule through errorSeen stays the same. Codes outside the named set still fit, because the enum is backed by uint32_t. Tests should check that a statistic over a range holding #NULL! returns #NULL!, and that with mixed errors the first one met is the result.